Frame hints for a styled frame read the `_halcyon_borders_sides` dynamic property straight off the style object on every request. The style is moving toward one place for widget facts, so elements can cheaply tell whether their inputs changed and skip redundant updates. This hint builder should read the border sides from that same source, so every element agrees on the value.

Right now `frameHints` checks `option->styleObject` and calls `property("_halcyon_borders_sides")` on it. The value is either a `Qt::Edges` or an int, and it becomes side hints. The frame and line-edit elements are being changed to take border sides and force-frame from a shared `widgetFacts()` lookup. That lookup returns a `WidgetFacts*`, or null when there is no object. Their new `ownInputs` feed `bordersSides` into the input comparison that lets `refresh()` skip work. If this function kept reading the dynamic property on its own, it would be a second path that could disagree with the recorded inputs.

So I include `widgetfacts.h` and get `facts` from `widgetFacts(option->styleObject)`. Then I take `bordersSides` by const reference and keep the existing Qt::Edges-or-int conversion as it is. The null check on the facts pointer takes the place of the old `styleObject` check. A test should pin down that a style object with no border-sides value still gives no side hints. It should also check that both an Edges value and a plain int still give the same hints they give today.